The two nodeherald benchmark programs, the CPU bench and the TPDO bench, each carry their own copy of a "--name value" command-line reader and their own class for starting a child process with its output sent to a log file, then stopping and reaping it. The copies have already drifted: only one can report the child's pid, and they clean up differently. I want both benches to use one shared, identical implementation of each helper. Behaviour and command-line usage should stay the same, so future fixes land once instead of being missed in one bench.

Today this bench defines `option`, which walks argv in steps of two from index 1 while `i + 1 < argc`, compares each name with `strcmp`, and returns `atof` of the following argument, or the fallback. It also defines `Process`. That class `posix_spawn`s argv[0] with stdout opened in append mode on the log file and stderr duplicated onto it. On spawn failure it calls the file's `die`. Its destructor sends SIGTERM and then calls `wait()`, which reaps the child, resets `pid_` to -1, and maps the status to an exit code or 128 plus the signal. It is non-copyable and exposes `pid()`. The TPDO bench has nearly the same class, but without `pid()`, and its destructor calls `waitpid` directly without resetting `pid_`. That is the drift I want to remove.

I will move both helpers into the `bench` namespace. The reader goes beside `run_options`, since both read argv. The process class goes into its own small header, and each bench pulls the names in with using-declarations, so call sites like `option(argc, argv, ...)` and `Process p(...)` stay as they are. I prefer this to copying the CPU bench's version into the TPDO bench, because the next fix would still need to be made twice. The shared class needs to keep `pid()`, because this bench probably reads per-thread CPU time of the child by pid. It also needs the wait-then-reset destructor, so that a `Process` whose `wait()` was already called is not killed or reaped again.

One thing to watch is error reporting. The local `die` prints the "nodeherald_cpu_bench:" prefix and the shared class cannot call it. I need to check how the shared version reports a failed spawn and accept that its message will not name the specific bench. I also need to check whether this file still uses the spawn, fcntl and wait headers and the `environ` declaration after the move, and drop whatever is now unused. Option parsing keeps its quirks: a trailing name without a value is ignored, and a non-numeric value reads as 0.

To test, both benches must build and run. A small check of `option` should cover a present name, a missing name that falls back, and a trailing name with no value. A `Process` check should confirm the log receives both stdout and stderr, that `wait()` returns the exit status, and that dropping the object after `wait()` neither hangs nor signals a stale pid.